In Chinese mode the window mixes punctuation. Room status uses a full-width colon, but the roll-up lines, the result column and the log lines hard-code an ASCII ": ". The log also shows the file's raw English operation and result words. Every colon and these words should follow the chosen language, so the Chinese display is consistent.

Today the text table has a bilingual colon, kReasonAfter: full-width "：" in Chinese, ": " in English. It is named and commented only for the spot between a status word and its reason. The room model's status column uses it. UpdateRollUp, the Result column and ShownLogLine each paste a literal ": ". So the Chinese roll-up reads "全场: 正常 …" while the status beside it reads "离线：…". I'll rename the constant to kColon, comment it for both uses (a status and its reason, a name and its counts), and use it at every one of those places. One general constant is better than adding a second, near-identical one for counts.

Renaming means every user of kReasonAfter must switch. The status column is one of them. I still need to check the rest of the project for any other reference. In ShownLogLine I'll also map the logged operation and result names to the model's OperationWord and OutcomeWord. The test of every text following the language has to expect "全场：…" in Chinese and keep "Venue: …" in English.